Perch lookups hand back agent IDs as plain strings. As a result, every caller re-parses the string with AgentId::parse_name and writes its own failure path, and some also run a separate validity check. The lookups should return a checked agent ID directly, so that callers stop repeating the parsing and cannot drift apart.

In this file, is_live takes a string_view, parses it into an AgentId, and returns false if parsing fails. It then calls info_file and read_info_json and checks for PerchState::Live. resolve_agent_id_for_reorientation returns an optional string. The same parse-then-bail pattern appears elsewhere: in hook_prompt, prior_session_of, perch_of_caller, and own_perch_id's id_is_valid check. The cause is that the lookups such as find_perch_holding_session, find_perch_by_parent_pid and perch_for_hook_session return strings, although what they find is always an agent ID. I make them yield std::optional<AgentId>. is_live then takes a const AgentId& and goes straight to info_file, and the resolver returns std::optional<AgentId>. Its header needs to include agent_id.hpp.

I could keep the strings and add a shared helper for parsing. That would still leave an invalid state representable, and every caller would still need its early return. Callers that really need text, like self_or_session, convert with str(). Dropping the string-level failure paths assumes the lookups only ever produce valid IDs, and that probably needs a look in the lookup code. Tests should pin down two things: a Live perch resolves to the same ID as before, and a perch with no info file or a non-Live state still returns false or nullopt.